Applying the options sheet without touching the output device fills in an empty OutputDevice with the first device's name. An empty value should stay empty unless the user picks another device. Alongside this, the three-state clamping test should actually prove that a clamped value gets written.

The option-control test table gives each case a control id, a setup that seeds Settings, the value the control should show, a raw value to feed in, and a check on the resulting setting. For control 3575 the case seeds DisableWindowsSounds with 2, expects 2 shown, feeds 7, and checks for 2. The start value already equals the clamped result. So the case passes whether the out-of-range 7 is clamped to 2 and written, or is ignored and nothing is stored at all. That matters more now, because apply() is moving towards storing only what differs from what was shown. The device combo gets m_shownDevice beside m_shownSoundFont so an untouched selection no longer overwrites an empty OutputDevice.

I'll seed the case with 1, expect 1 shown, and keep the fed 7 and the check for 2. The case then passes only if the clamped value really reaches Settings. The other clamping case for TrayRightClick already starts from a value different from its expected result, so it needs no change. A test for the device side should probably pin that apply() leaves an empty OutputDevice alone when the combo still shows the first device.